When a function is opened by typing its number in the menu's number box and pressing Return, its mask window should come to the front and take keyboard input straight away. Today the cursor may show in the first field while keystrokes go elsewhere, so users must click into the window before typing.

The test I am adding types "6" into Menu()->FunzioneEntry(), presses Return and processes events. It expects mask 6016 to exist, to be the desktop controller's ActiveWindow, and to hold the application focus on its SINO field, which starts as "NO". Two Delete presses and typing "si" should then leave "SI", which probably means the field upper-cases what it receives. The likely cause is that after the mask window is created, focus is set on the field inside the new window while the number box, or the menu window around it, still holds the real application focus. The field then looks focused but gets no keys. I want activation to go through the desktop controller so that the window is raised and actually takes focus. I do not want to move focus from inside the test.

Edge cases are the ones the nearby test already covers. A function that is already open has to come to the front and keep its own focus instead of being re-opened. Delete has to reach the field and not the menu, which is why the test sends it through Fuoco(), twice for the two letters of "NO". The code that opens a function from the number box still needs a look to find where focus is handed over.